Two places that report a critical error each repeat the same three steps: show the message box, end the process through the host, and abort as a fallback. These copies can drift apart. The wanted outcome is one shared path, so both behave identically and stay in step.

Today critical_error builds the caption "Critical Error #" plus the number, shows the box, calls host().end_process(0), and then calls std::abort(). The comment says this is there because the attribute does not carry through the virtual call. show_signalled_critical_error loads the notice and returns early if it is null. Otherwise it repeats the same box, end and abort sequence using the notice's caption and text. The abort and its comment are duplicated, and any future fix to this sequence would have to be made twice. I'll pull the sequence into a single [[noreturn]] helper in an anonymous namespace. It takes a std::string caption and a const char* text, and it keeps the abort so the attribute stays honest.

I'm not folding one public function into the other. critical_error needs a number and the signalled notice already has a finished caption, so a shared helper that takes the caption is the natural seam. The null-notice case must still do nothing. A test should check that a null notice returns normally, and that both entry points show the expected caption and text before the process ends.